Owned top-level windows (a window created with an existing owner) do not behave like owned windows under the window manager. They can fall behind their owner, and they are not minimised together with it. Windows programs expect an owned window to stay above its owner and follow it. Owned windows should get that behaviour on desktops such as X11.

Right now TopLevelFlags builds the same flags for every top-level: Qt::Window plus CustomizeWindowHint, then title and frame hints based on WS_CAPTION and WS_POPUP. CreateTopLevelWidgets already computes `owned` from the owner's existence, but it never passes it to the flags. Qt probably tells the window manager about a transient parent only for window types such as Dialog, Sheet, Tool, SplashScreen or Drawer. For a plain Qt::Window it keeps the transient parent inside Qt. The window system therefore treats the owned window as an unrelated top-level. I could choose Qt::Tool instead, but that changes decoration and taskbar handling more than needed. Qt::Dialog is the closest match to a Win32 owned window. So I add an `owned` parameter and pick Dialog or Window as the base type. The caption, frameless and title logic stays unchanged.

On the test side, the harness can ask which owner the window manager would see. It reads the handle's type and transientParent, then maps it back to a widget. A test should create an owned window and check that this owner comes back as the owner CWnd. It should also check that an unowned window reports no owner. Popups without a caption still go through the Frameless path, and with an owner they get a Dialog base, which I should check still shows no frame.